The AVX2 UTF-8 validation code is laid out in a way that does not match what the project's formatter produces. The parameter continuation lines of `Table16` sit one column off from the opening parenthesis. Several calls are wrapped well before they need to be. As a result, running the formatter on this file produces a noisy rewrite, and that noise buries real edits in review. The wanted outcome is that the file formats cleanly: its layout matches the formatter's output, with no change at all to behaviour or to the generated code.

The `Table16` helper builds a 256-bit vector by repeating sixteen bytes into both lanes through `_mm256_setr_epi8`. Its parameter list is continued on lines that start one column left of the character after the opening parenthesis. The return statement breaks `a15` onto a line of its own, although the full second run of sixteen arguments fits. In `Avx2Checker`, the `byte1High` table call breaks after seven `kTooLong` entries where eight fit. The `must` computation splits its arguments across two lines when a break after the `=` would keep the call whole. None of this affects semantics. It is only where the whitespace falls, and it does not agree with a column-limited formatter configured for the project.

The fix is to adopt exactly what the formatter emits. I want to avoid hand-tuning some other layout, such as one table entry per line or a manual grouping of the `byte1High` table by high nibble. A grouping like that would be easier to read, but the next formatting pass would undo it, unless I wrapped the table in formatter-off markers. Doing that for a single call seems heavier than accepting the packed layout. The table entries stay in the same order, so index 0x0 through 0xF still map to the same error flags. That ordering matters, because the table is indexed by the high nibble of `prev1`.

There are a few edge cases. The realigned `Table16` parameter lines have to land exactly under `uint8 a0`, which comes after the `__attribute__((target("avx2")))` prefix. The longest repacked lines have to stay within the column limit, and I should check that the configured limit is what allows `a12, a13, a14, a15` onto one line. The `char(0x80)` and `char(0xE0 - 0x80)` casts stay exactly as they are, so no constant changes type or value.

Nothing else has to change for this file. Other files may be reformatted in the same pass and probably need their own check. For testing, the existing UTF-8 validation tests, run on a machine that takes the AVX2 path, should pass unchanged, because behaviour is identical. The useful thing to pin down is that running the formatter over the file afterwards produces no further edits. A CI format check would catch any regression.